The GIF codec tells callers nothing about how many images a GIF file holds. Only the first frame is decoded, so a caller that turns a picture or saves search information into it cannot tell an animation from a still picture, and could rewrite an animation as one frame. The codec also cannot say whether writing a bitmap as GIF keeps its transparency. GIF stores each pixel as either fully transparent or opaque, so soft edges are lost. The picture information for a GIF should report its real frame count, and the writer should report honestly whether a bitmap's transparency survives, so callers can refuse a rewrite that would lose something.

Today `ReadInfo` returns `TGifReader(data, size).Info()` unchanged, and `Decode` copies the same info before decoding one bitmap. The shared picture information is gaining a frame count that defaults to 1, so a GIF animation would report a single frame unless the GIF codec fills it in. Both `ReadInfo` and `Decode` have to set it, because callers may use either one. I don't want to count frames by running the decoder over every image. That costs far more than the answer is worth, and a damaged frame deep in the file could throw and lose the whole info. Walking the block structure is enough. I skip the 13-byte signature and logical screen, then the global colour table when bit 0x80 of byte 10 is set (3·(2 << (n & 7)) bytes). After that, each 0x21 extension is skipped by its label and sub-blocks. Each 0x2C image descriptor is skipped by its 9 bytes, its local table, the LZW code size byte and its data sub-blocks. Any other byte, whether the trailer or damage, ends the walk.

The edge cases are all truncations. If the file is shorter than 13 bytes I return 1. If fewer than 10 bytes follow an image introducer, I stop. An image whose sub-blocks run past the end is not counted. Whatever the count, the result is at least 1, since the reader already decoded a picture.

For transparency I override `KeepsTransparencyOf`. A bitmap without alpha has nothing to lose. Otherwise every alpha sample must be 0 or 255, because GIF has only one transparent index. The base-class default still needs a look so the other writers declare their own answers. The cross-codec round-trip test should pin down that the answer matches what our reader gives back, both for partly transparent and for on/off alpha. A GIF test should also check the frame count for a multi-frame file, a still file, and a truncated one.